The device connection and discovery code still report to the screen through a view interface that the main window implements. The core therefore decides what the window should do (which page to show, which label text, when to refresh) and carries wording that belongs to the window. I want the connection and discovery to announce what happened, such as a link-state change, a removal or a search starting or stopping, and let whoever shows it decide the words. The hotplug tests must keep checking the same observable sequence of window reactions, with their timing, so the refactor does not quietly change behaviour.

Right now the hotplug test's recorder derives from DeviceView and overrides its hooks: setVersionLabel, showNoDevicePage, updateDevicePage, closeDeviceWindows, setBootloaderReady, setFirmwareActionEnabled, setWaitCursor and portListChanged. Each override notes one line and a timestamp. init() hands the recorder to the DeviceConnection constructor. DeviceConnection is losing both the view pointer and the interface. It is already a QObject and now emits signals instead, so this test stops compiling. DeviceDiscovery, which drove the same view through the connection, now emits its own signals too.

I could rewrite every expectation to name the signals. But the whole point of these tests is that the window reacts the same way, and in the same order, across arrivals and removals. So I keep the recorded vocabulary exactly as it is and make the recorder translate signals into it, the way the window will. The recorder becomes a plain struct with two attach overloads, one for the connection and one for discovery. init() builds the connection without a view, attaches it, builds discovery and attaches that as well. The AfterOpen wrapping and the fillPortList hook stay as they are.

Some translations need care. linkStateChanged maps NotConnected and Reconnecting to their fixed texts. Every other state is worded with versionText from Version_Major and Version_Minor, read when the signal fires, so the connection has to set the version before it emits. connecting becomes "version connecting...". deviceCleared stands for what the window did on clearing, so it notes three lines in a fixed order: version not connected, noDevicePage, updateDevicePage. Sequence checks depend on that order. identificationEnded becomes updateDevicePage. On the discovery side, deviceRemoved notes "firmware off" and then noDevicePage, and removalHandled notes the later page refresh. searching maps to wait on or off, and deviceWindowsStale and bootloaderArrived map to their old lines. Nothing in the new signals produces "firmware on". If any case still expects it, that case needs a look.

There is a lifetime edge. The lambdas capture the recorder and, for the link state, the connection. They have no context object, so they live as long as the sender. The recorder is created before the connection. If it is destroyed first at teardown while the connection or discovery can still emit, the lambdas dangle. Teardown order in cleanup needs checking. Port lists still go through the connection's portsChanged with the same "ports a,b @n" form, so port expectations stay unchanged. The identification test's recorder needs the same conversion. The main window now connects to a session that relays these signals, and the command-line tool presumably just stops passing a view.

The tests should still pin down the exact order of version, page and wait lines around arrivals, removals and reconnections. They should also keep the timing between events measured from each opening, so a signal emitted too early or too late shows up as a failure rather than passing silently.